Unplugging a GPS receiver and plugging it back in does nothing today. Reading stops for good and nobody is told, unless the whole positioning setup is reopened. A receiver that goes quiet is also never reported as silent, because a status is sent after every read, even an empty one.

For TSIP receivers, every position packet counts as a GPS fix, even when the receiver itself says it is not fixing or is only repeating a stored position. A GGA sentence with an impossible latitude or longitude is accepted like a good one.

The wanted outcome:
- Loss and return of the port are noticed and reported, and the receiver is reopened on its own.
- Silence shows up as "no data".
- Only real, plausible fixes count as positions.

Right now `Open` initialises the serial port once, and `threadLoop` just calls `ReadAndParse` every 100 ms until it is stopped. If the adapter disappears, `ReadAndParse` ends its wait early on `portLost()`, but nothing closes the port, reports it or tries again. The thread keeps polling a dead port. `Feed` posts `gpsmsg::Status` to the main window whenever a poster is set, even when it recognised nothing. The pane counts silence by missing status posts, so garbage or empty reads keep that count from ever running out.

The watching belongs in the reader thread, since it already runs on a timer. I will keep a copy of the open parameters and keep a flag `m_portOpen`. When the port reports itself lost, I clear the flag, store the port's error text as the problem, and post `gpsmsg::Port` with 0. After that, every `reopenMs` I look for a path that exists and try `Init` and `Start` again. On success I reset the sentence buffer state, clear the problem, record the path and post 1.

For the path I try the stable `/dev/serial/by-id` name first and the configured device second. After a replug, a ttyUSB number may belong to a different adapter. The by-id directory is a public member so a test can point it at a temporary directory. `ReadAndParse` also has to stop its wait loop when the port is not open, or it would wait on a closed handle.

For silence, I could leave everything to the pane. But other code may read the shared state without a window, so the thread itself sets `fixQuality` to `NoData` once nothing has been recognised for longer than `kGpsSilenceLimit`. `m_lastHeard` is reset on open and on reopen, so a fresh port gets the full limit before it is called silent. `Feed` will post a status only when its item list is not empty. Positions also get a timestamp through `markFixLocked`, so stale ones can be rejected by age.

TSIP has no fix-quality field, so I derive one. Packet 0x46 gives the health code, and only 0 means the receiver is fixing. Packet 0x82 tells whether differential fixes are on (mode 1 or 3). A position packet (0x4A, 0x84, or the 0x8F LLA sub-packet) counts as a fix only when that derived quality is above zero. Otherwise it becomes a new `TsipStatus` result, which updates only the quality and keeps the old position.

The health starts at -1, so a receiver that never sends 0x46 still gets GPS quality, as before. That keeps existing setups working. For the 0xAC supplemental timing packet, byte 12 is the decoding status. Anything non-zero means the position is a stored one, so it gives `NoFix` and is not published as a position.

For GGA, a sentence that claims a fix but whose fields are not valid is treated like a checksum failure. It gets quality 50 and the previous position stays.

Tests should cover these cases:
- Empty, garbage, GSV-only and partial input produce no status posts, and one full GGA produces exactly one.
- Out-of-range latitudes, longitudes and minutes give `BadChecksum` while the earlier latitude is kept, and boundary values such as 90 S and 180 W still pass.
- TSIP quality follows the health and differential packets, and the 0xAC decoding status byte is respected.
- On a pseudo-terminal, removing the port posts 0 and recreating it posts 1, including a reopen through the by-id name.